The interactive export and the command-line export each capture the picture into the pixel store and report an oversized picture on their own. These copies can drift apart. Both paths should share one capture step that refuses too-large pictures with the same message.

Today RunExport calls doc.CopyBitmapToPixels() itself. On failure it shows msg::kPictureTooLarge and returns false. RunExportRequest does the same thing on its document through inputDialogs and returns kExitRefused. The refusal rule and its message are repeated in each caller, so each caller also needs core/messages.h. I want the capture-and-refuse step to live once, next to SaveDocumentFile in the document file module, since saving and exporting both depend on the picture fitting the store. Each caller then keeps only its own way of failing: a bool in RunExport and an exit code in RunExportRequest.

The new helper takes the document and the dialogs and returns whether the capture worked. RunExport's file then includes core/document_file.h in place of core/messages.h, and the file with RunExportRequest, which already includes core/document_file.h, drops core/messages.h. I should check whether either file still uses anything from messages.h. RunExport still shows msg::kNoExportData, and that message probably comes from export_messages.h. A test should check that an oversized picture gets the same message and refusal from both paths, and that a fitting picture goes on to naming and writing.